The kill-at-any-step test for new store files runs only on the ordinary temporary folder, with the missing features (unnamed files, renames with flags) simulated. Real customers keep their storage on exFAT sticks. Those sticks have no unnamed files, refuse renames with flags, and keep no file modes. We have no check that a read killed midway on such a stick still leaves every store file either whole or absent after the next start. The same guarantee should be tested against a real exFAT file system. Where the machine cannot mount one, the test should skip rather than fail.

Today the test NewStoreFiles.AKillAtAnyStepLeavesEachFileOfTheStoreWholeOrAbsent does everything inline for each row of its table. For each row it opens a TNewFilesStoreScope, does a first AddingRead that gives daily report 1 and two certificates, and snapshots the watched files. That is the whole PMData for a separate-files store, or only its Certificates folder otherwise. It then copies the storage to a pristine folder with CopyTree and runs the second read once whole under ForkedFaultRun. After that it replays the read, killed at every write or name step touching the watched folder. After each kill it compares what is left, as the kill left it and again after RecoverStorageFolder. Hidden files are allowed only before the next start, only where the row has no unnamed files, and only when they carry a working name.

I want the same checks on a real exFAT file system mounted through FUSE, because the simulation can't show how the real thing behaves. Copying the body into a second test would duplicate about sixty lines. So I pull it out into a function, KillAtEachStep. It takes the storage path, the pristine path, Separate, and WorkingNames, where WorkingNames means the file system has no unnamed files. The existing test passes !row.UnnamedFiles for that, which keeps its meaning.

Restoring the pristine copy has to be a parameter. CopyTree presumably preserves modes the way "cp -a" does, and exFAT keeps no modes, so on the stick that copy is probably unusable. I add a plain CopyFiles. It empties the destination, walks Tree(From), makes the directories, and uses QFile::copy for each file, so it asks nothing of the target about modes. The existing test keeps CopyTree through a small lambda, so its behaviour stays as it was. The restore is a std::function, which is why the functional header is needed. QFileInfo comes in for the parent paths.

I also want something the old test never checked. Where there are no unnamed files, at least one kill should really leave a working name behind. Otherwise the tolerance for hidden files could pass vacuously. I count the hidden files seen before recovery and expect the count to be non-zero exactly when WorkingNames is set. Where unnamed files exist, the per-file expectation already fails on any hidden file, so the count must stay zero there.

The new test, NewStoreFiles.OnAnExfatStickAKillLeavesEachFileOfTheStoreWholeOrAbsent, builds a TExfatImage in a temporary folder. If the image can't be mounted, it calls GTEST_SKIP with the image's Reason. TExfatImage lives in a new support header that still has to be written, with Mounted, Reason and MountPoint. It has to unmount on destruction and report cleanly when FUSE or mkfs is missing, so that CI machines skip rather than fail. The test covers both layouts, separate files and index-and-data, each in its own folder on the stick ("Dane1" and "Dane2"). That way the second run doesn't meet the first one's store, and each layout gets its own pristine folder on the local disk. TNewFilesStoreScope is opened with unnamed files set to true, so the code is allowed to try them. The code then has to discover for itself that exFAT doesn't support them and fall back, which is the point of using a real stick. WorkingNames is true here.

What the tests pin down is this. The complete run leaves no hidden files. Certificate 3 is added, and in a separate-files store so are at least the parts of four documents. After every kill, each visible file equals either its earlier content or its complete content, and a listed document has exactly the parts it has in the complete run. After the next start no hidden file remains. There are at least two kills per added file.